The cash count form opens as a small fixed-size window at its design size, even when the register fills the screen. A cashier who opens the count from the Print page gets a little dialog on a full-screen till, with small text and small buttons. The form should take the register's place across the whole screen and grow its layout and fonts to fit. When the program runs windowed, it should still open at its designed size.

Today the window calls setFixedSize(kDesignWidth, kDesignHeight). Every control sits at its design geometry, and Fit only shrinks a caption from its designed font so it fits its control. So the form cannot grow. The register already scales its 1024 x 768 design with the window, and its fonts go through ToQFont with a scale. I want the form to behave the same way. The header gets a way for the controller to say whether the form fills the screen (SetFillsScreen, set from !windowed_), a Scale() accessor, a resizeEvent, and a Relayout. It also keeps a hash of each control's designed rect next to the existing designed_ fonts.

Relayout takes the smaller of the width and height ratios against the design, with a floor of 0.5. It scales each stored rect from its edges, so neighbouring controls do not drift apart through rounding, and it centres the whole form. Only direct children get the centring offset. Controls inside frames are placed relative to their frame. I record rects only for direct children and for children of QFrames, after construction. Fit then scales the designed point size before fitting, and it now also applies the scaled font to widgets with no text room. The font builder should share the register's installed-family lookup. CashCount_Show needs to go full screen when asked. Tests should check the scale at the design size and at a larger screen, that controls keep their proportions, and that the --windowed run still opens at the designed size.